Stopping the local inference server while it is still being started can leave a server running, because the recorded engine state is only a bare process id. Stopping should cover a start that is under way, so no server outlives the request to stop it.

Today the engine state keeps the started server as a raw `pid_t child = -1`, which is why the header pulls in `<sys/types.h>`. `stop_engine` ends the recorded server if one runs and does not wait for it to end. If a stop arrives while a start is still under way, the id is probably not recorded yet, so the stop finds nothing and the new server keeps running. A bare id also leaves killing and reaping to each caller by hand.

I will hold the process as a `sys::Child` from `sys/process.h` instead of a bare id, and drop the `<sys/types.h>` include. I still need to check exactly what that type offers for ending and reaping. `stop_engine` should wait while a start is under way but still not wait for the server's end, so callers do not block on a slow shutdown; its comment has to say this. I will also note on `EngineProcess` where the key it carries goes. Every place that reads or sets `child` must move to the new type. A test should stop during a start and check that no server is left running afterwards.